The Windows settings dialog is laid out for a 96-dpi screen only. On a monitor with a higher system scale it should keep its look. The window should open centred and sized in proportion to the screen's density, with its controls placed in proportion too. No label, check box or radio button should cut off its text in the dialog's font. Today the dialog test assumes fixed 96-dpi pixel sizes, so it cannot confirm any of this at another density. We want the dialog to scale correctly and a test that proves it at whatever density it runs under.

Right now the dialog test checks the window rectangle against literal numbers. It expects a window 442 by 342 centred on the screen. It expects the OK button at {265, 305, 73, 25} and the page area at {29, 95, 397, 201}, and the right-drag gesture uses fixed offsets from the window's corner. Those numbers only hold at 96 dpi. Once the dialog itself scales with the density, the test would fail on any screen that isn't 96 dpi. A test that only passes at 96 dpi also can't catch a scaling bug.

The test process carries the same manifest as the dialog, so it sees the same density. I can read LOGPIXELSY from the screen DC, which is the system density a system-aware process is given. Then I scale each layout length with MulDiv(n, dpi, 96), the same rounding a scaled layout would probably use. The expected width, height and centre all become scaled values. Control placements are checked through PlaceIn with every component scaled. The drag point moves to a scaled y of 200, but the 30-pixel drag distance stays in raw pixels, since that is just mouse travel.

Scaling positions alone doesn't prove the text fits. Font metrics don't scale linearly, so a label that fits at 96 dpi can clip at 144. I'll enumerate every child window and pick out the auto check boxes, the auto radio buttons, and left-aligned statics. I skip IDC_TITLE, IDC_WEBSITE and IDC_AUTHOR, because those hold the saver's own text and aren't sized to it. Each remaining control must be at least as wide as its text measured with DrawTextW DT_CALCRECT. I measure in 8-point MS Sans Serif at the screen density, which I take to be the dialog's font. Boxes get an extra scaled 13 pixels for the mark. For boxes I strip '&' first, since the mnemonic marker doesn't render. Statics keep theirs, because whether a static shows '&' literally depends on SS_NOPREFIX and I'd rather not guess. Empty texts are skipped. I also require at least 20 controls to have been checked, so a broken enumeration or class filter can't pass the test by checking nothing. The failure message names the cut text, narrowed to std::string for output, which is fine for the ASCII labels.

The density the run happens to get depends on the machine. So the run meant for another density names the one it set through a PLUME_EXPECT_DPI environment variable, and the test asserts ScreenDpi() matches it. Without that check, a misconfigured CI run at 96 dpi would pass silently while claiming to cover 144. I need std::getenv and std::atoi, hence cstdlib.

Elsewhere, the surface window is gaining a PixelsPerInch override that reports its own window's density through WindowDpi from a new Dpi header. That way captions keep their physical size per monitor. The dialog's own scaling code still needs a look to confirm it rounds the same way as my Px helper. If it scales from dialog units instead, off-by-one mismatches are possible.

The test should pin down four things. The window is centred at the scaled size. The two reference controls sit at scaled positions. Every eligible label and box is wide enough for its text. And the density is the one the run requested. The existing checks stay as they are: the title and author texts, OK writing the controls, and the window following a right-drag.